The member list's lunar birthday column (会员生日(农历)) is blank on current databases: the list never reads the lunar birthday that adding a member stores. Only older databases that still have their old lunar date column show anything. The list should show each member's stored lunar birthday as written, for example "1990-04-26". Lunar days that no calendar has, such as the 30th of the second month, must appear too. Where an older database has no new text for a member, its old lunar date should still show. Sorting by the column should order the rows by these values.

Today memberListQuery selects ccbuyfirst only when the hy table still has that legacy column. Otherwise it selects a cast NULL and reports the name in absentColumns. Thy_frm::reopenQuery keeps that list in m_absentColumns, and sortBy uses it to order by id alone when the column is absent, since every row would be NULL. The nlbirthday text that the member add writes is never read, so on newer databases the column is always empty. The grid also declares the column as K::Date. That kind probably cannot display a lunar day that is no real date, such as the 30th of the second month.

I want the query to select nlbirthday as ccbuyfirst. On legacy databases it becomes COALESCE(NULLIF(nlbirthday, ''), day text of ccbuyfirst), so the old date fills in only where the new text is empty. I render the old column through db.dayText so both sources are text of the same shape. Now the column always holds real values, so the absentColumns mechanism has no purpose. I remove it from MemberListQuery, drop m_absentColumns from the form, and make sortBy always order by the field, then id, in the chosen direction. I switch the column spec to K::Text so the stored text is shown unparsed. Ordering by a text column still works for these values because the year-month-day form sorts the same as text.

Edge cases: an empty nlbirthday on a legacy database falls back to the old date, and on a newer one it stays empty. Tests should check three things. A member with a lunar text like the 30th of the second month shows exactly that text. On a legacy database the fallback appears only when the text is empty. Sorting by the column orders rows by the text with id as the tiebreak.